FileMaker's YearName function is missing from the calculation engine, so a formula that asks for a date's Japanese era year cannot be evaluated. It should accept a date and a format, and return the era with the year in it. Format 0 gives the era name, 1 the era's first character in parentheses, and 2 the era letter. The first year of an era reads 元 in the two kanji formats. Dates before Meiji should give the Western year, and an empty date should give empty text. This matters because Japanese solutions depend on it, and NumToJText is needed alongside it.

The date functions already cover DayName, MonthName, DayOfYear and the week functions. Each one turns its argument into a serial with serialOf, returns empty text when there is none, and splits the serial with DateTime::civilFromSerial. YearName can follow the same pattern. Nothing in the date group maps a date to a Japanese era today, so I need a small table of the five modern eras: 令和, 平成, 昭和, 大正 and 明治. Each entry holds its start date, name and letter, with the newest era first. Walking the table and taking the first era whose start is on or before the date is simpler than a ranged lookup. Comparing (year, month, day) as tuples keeps the boundary exact. 1989-01-07 is still 昭和64, and 1989-01-08 is 平成元.

Format handling: an empty format counts as 0, and anything outside 0 to 2 also falls back to 0. So 7 behaves like 0. The year within the era is y − start + 1. Formats 0 and 1 write year one as 元, but format 2 keeps the digit, so the first year gives "R1". Format 1 takes only the first UTF-16 unit of the era name. That works because these kanji are single units. Before 1868-09-08 there is no era, so the function returns 西暦, (西) or A.D. with the Western year. Digits are built through std::to_string and widened to u16string, which needs the string and tuple headers.

Beyond this file, the function has to be declared among the handlers and entered in the builtin table with exactly two arguments. NumToJText is registered next to it in the Japanese text group. Tests should cover each era's first day and the day before it, formats 0, 1 and 2 around 2019-05-01, an out-of-range format, a date before Meiji, and an empty date.